Before a Sina or Tencent Weibo post, the microblog-share preparation runs the kit's login without saying which screen should show it. Callers need to pick that screen, for example the current page or its navigation controller. Otherwise the sign-in may appear in the wrong place or not at all.

Today prepareMicroblogShare takes only the platform, a view for the progress HUD, and the ready and failed callbacks. It then calls kit.login(name, callback) with no presenter. After login, Sina asks for the bound account, and then both platforms ask for the friend list. Each caller has its own idea of where the login should appear. The action page wants Sina shown from itself and Tencent from its navigation controller. The wait-taxi and evaluate-driver pages want their navigation controller. So the presenter has to become a parameter: a shared_ptr to plat::ViewController placed before hudHost, which I then pass to kit.login. I won't derive it from hudHost inside the helper. A view does not reliably identify the controller that should present, and the Sina and Tencent split on the action page is a caller decision.

Every caller and the header declaration must change with it. The header comment should also say that a login which never finishes leads to nothing more. I need to check what kit.login does with a null presenter, since navigationController() may return null. A test should confirm that the kit's recorded login presenter is the page for Sina and the navigation controller for Tencent.